The page setup dialog accepts a "several forms per sheet" layout even when the last column or last row of forms runs past the edge of the sheet. With a 21 cm sheet, three columns 10 cm apart and a 10 cm wide form, the third form ends at 30 cm and prints off the paper. Such layouts should be refused the same way the other invalid sheet values are: with a warning, focus on the field at fault, and nothing applied. A form that ends exactly at the sheet's edge should still be accepted.

readSheet currently checks the sheet fields only among themselves. It checks that the sheet size is in range, that the column and row counts are whole numbers from 1 to 50, that the first-form margins and steps are not negative, and that the step is positive when there is more than one column or row. It never compares the layout with the form's own paper size, because it has no way to know that size. So I pass the form's width and height in from applyAndClose, which already holds paperWidth and paperHeight. The right edge of the last form is the left margin plus (columns − 1) × horizontal step plus the form width, and the bottom edge is worked out the same way with the top margin, rows, vertical step and form height. If either edge goes past the sheet, I warn and return nothing.

The values are typed decimals, so I allow a small slack (0.005 cm) so that a form ending exactly on the edge is not refused because of rounding. On overflow I put focus on the column field or the row field. The count is the most likely thing the user got wrong, and the warning text speaks of the rightmost column and the bottom row. This check runs last, after the range and step checks, so it only ever sees values that are otherwise valid.

The test cases pin down the rules. Horizontal overflow comes from the steps, vertical overflow comes from the rows, and the margin alone can be enough to tip a layout over, as in 1.5 + 10 + 10 on a 21 cm sheet. The existing limits case of 50 columns on a 500 cm sheet now needs the form paper set to 1 × 1 to stay valid. It then also covers a form ending exactly at the sheet's bottom edge.